The benchmark's lateness figures, both for grouped and lone salvos and for the floor sender, are computed from millisecond arrival timestamps. Sub-millisecond differences are lost, so small lateness values show up as 0 or as whole milliseconds. The figures should keep microsecond resolution while still being reported in milliseconds.

Right now `Lateness` takes each arrival from `sim.Arrivals` and subtracts the expected epoch millisecond from `LocalSecondToEpochMs`. The floor loop in `BM_GroupFigures` does the same with `(floorFirst + i) * 1000`. Both produce integer milliseconds before converting to double. The precision is therefore gone before the value ever reaches the statistics, so quantiles of lateness can only land on whole milliseconds. To fix that I want arrivals in microseconds, and the simulator's `ArrivalsUs` accessor gives them. The work stays in integer microseconds: the expected time becomes ms times 1000, or seconds times 1000000 for the floor sender, and I divide by 1000.0 only at the end. That keeps the output in milliseconds, so whatever consumes these vectors needs no change in units. Converting to double earlier would add rounding for no reason.

I still need to check that `ArrivalsUs` returns the same per-salvo ordering and epoch base as `Arrivals`. Otherwise the subtraction goes wrong. Negative lateness (early arrival) still works, since the division happens on a signed value. A test should check that a sub-millisecond offset survives as a fractional millisecond.